Opening or closing a file on the device blocks the owner's thread (the UI thread in the player) until the render thread has handed the old file back. Opening a file while another is open waits twice, once for the implicit close and once for the new file. This stalls the UI on every track change. Opening and closing should hand the new file over and return at once. They should wait only when the render thread has not yet taken the previous hand-over, and then for at most about one block. The old file must still never be freed while the render thread uses it.

Today `swapSource` takes a raw pointer. It stores it in `incoming`, raises `swapRequested`, and with a threaded output waits on `swapDone` for up to `kSwapTimeout`. If that times out, it stops the output, applies the swap itself and restarts the output. Without a render thread it calls `applySwap` directly. The callers reset or replace `source` only after this returns, which is what keeps the old source alive while the render thread still reads it. `open` begins by calling `close`, which swaps in `nullptr`, and then swaps in the new source, so one open can pay for two waits.

The wait exists only to learn when the old source may be freed. I can stop waiting for that and keep the old source in a `retiring` slot until the render thread acknowledges. `swapSource` will take ownership with a `unique_ptr`. It moves the current source into `retiring`, installs the new one as `source`, sets `swapPending` and raises the flag. Since `incoming` is a single slot, only one hand-over can be in flight. So `swapSource` first calls `finishSwap`, which waits only if an earlier hand-over is still untaken. That is the "at most about one block" case. `finishSwap` keeps the timeout fallback of stopping the output, applying the swap and restarting it, and in every branch it clears the pending flag and frees `retiring`. Without a render thread, `swapSource` finishes the swap immediately, as the owner is the only party.

I prefer this to letting the render thread free the old source itself. Freeing a parser and its buffers inside the render callback would do heap work on the real-time thread. Keeping destruction on the owner's thread and deferring it costs just one extra pointer and a flag. A cheap `collectRetired` does a non-blocking `try_acquire` on `swapDone` and frees the retired source early if the render thread is already done. I call it from `open` and `play` so memory does not linger until the next swap.

`open` must no longer call `close` when a file is open, or the double hand-over comes back. Instead, if `d.open`, it bumps `runId` and sends a stop command, so the old run ends and goes silent at once. It then builds the new source and replaces the old one in a single swap. If building fails, it still calls `close`. After a failed open the device is closed, which matches today, where `close` ran first. `close` drops its own `source.reset()`, because `swapSource` now moves the source into `retiring`. The destructor resets `retiring` before `source` so nothing is left behind. The header comment on `Device` that promises open and close wait for the render thread needs rewording to describe the new behaviour.

Edge cases I need to watch: a second `open` or `close` right after the first must block until the first hand-over is taken, never overwrite `incoming` while it is pending. The output-stuck path must still end with the render function not running before `applySwap`. The `swapDone` semaphore must be left with no stray permit after the non-threaded path and the timeout path, hence the extra `try_acquire` there.

Tests should check several things. Opening while a file plays returns without a render-block wait. A retired source is destroyed only after the render thread has taken the new one. Back-to-back opens each take effect and free every replaced source. A failed open leaves the device closed with length 0. Destroying the device with a swap pending frees both sources. The no-render-thread path swaps at once.